Several files no longer match the project's automated formatting rules. Examples are a UTF-8 decoder expression broken over two lines, an out-of-order include, and wrapped test calls. The formatter check flags these and creates noise in reviews. The code should be reformatted to match the formatter's output with no change in behaviour.

In decodeWellFormed, the four-byte branch builds the code point cp from the lead byte and three continuation bytes, and that assignment is split after the declaration. The expression fits within the configured column limit, so the formatter wants it on one line. The same pass touches other files. It puts the vector include into sorted order after unistd.h and rewraps a sqlite3_create_function_v2 call. It also reflows a few long QVERIFY calls and an initializer list in the tests.

I am only changing whitespace and line breaks, and I am doing it by running the formatter rather than editing by hand, so the result stays stable on the next run. The masks, shifts and range checks in the decoder (cp below 0x10000, above 0x10FFFF, or isSpecial) stay the same. No new test is needed. The existing randomized decoding test and the index tests should keep passing unchanged, which confirms behaviour is preserved.